Conversion to and from HZ (HZ-GB-2312, RFC 1843, code page 52936) is not supported, so HZ-encoded Chinese text in mail and news cannot be read or produced. It should convert in both directions like the other stateful forms, ISO-2022-JP and ISO-2022-KR: characters outside GB 2312 are reported as unmappable, and malformed or truncated input stays in bounds. The UTF-8 and UTF-16LE conversions are also slower than they should be on long text, because each character goes through the output writer one at a time. They should be faster and give exactly the same output.

EncConvert already handles two stateful forms through a neighbouring code page. ISO-2022-KR is decoded into the Korean page (949) before the general path runs. Going the other way, the switch on the target page converts into 949 first and then calls encodeIso2022Kr. HZ fits the same pattern. Its double-byte characters are GB 2312 pairs with the high bit cleared, so they are exactly the double-byte part of 936 that lies inside GB 2312. I'll add a 936 constant and a 52936 constant. On the source side, decodeHz turns HZ into GBK bytes and the result is converted onward from 936. On the target side, the input is converted to 936 and then encodeHz is applied. Both steps' results are combined with `&&`, the same way the Korean path does it, so an unmappable character in either step still shows up in the return value.

decodeHz switches state on "~{" and "~}", treats "~~" as a tilde and drops "~" followed by a newline, the last two only outside GB mode. Inside GB mode, two bytes in 0x21–0x7E become a GBK pair with 0x80 set on each byte. A lone byte there, or any byte of 0x80 or above, goes to emitUnmappable. encodeHz does the reverse. It opens GB mode only for lead bytes 0xA1–0xF7 followed by trail bytes 0xA1–0xFE, closes it before ASCII, doubles every tilde, and closes any open "~}" at the end. GBK extension pairs have no HZ form, so they are reported as unmappable as 936 input.

The speed issue is in convertToUnicode and convertFromUnicode. Today every character calls w.room and w.commit, and the ASCII fast path asks for room once per eight bytes. Each of those calls checks the writer's limit. I'll give ChunkWriter a span call that guarantees at least kMinSpan (64) free bytes and reports how many are free. The loops then write into that span through a local pointer and commit once per span. Because the span always holds at least 64 bytes, setting qEnd to the span's end minus a fixed margin cannot underflow. The margin is 16 for the UTF-8 to UTF-16 direction, since a widened run of eight ASCII bytes writes 16 bytes and a surrogate pair writes 4. It is 4 for the other direction, since narrowAscii4 writes 4 bytes and the in-loop UTF-8 output is at most 3 bytes. Both the widening and the narrowing become helpers that work on a whole word on little-endian machines and fall back to a byte loop elsewhere.

Any case that can't be written by the fast loop breaks out of it before committing what has been written so far. In convertToUnicode, an invalid UTF-8 sequence sets a flag, and after the commit it is sent through emitUnmappable one byte at a time as before. In convertFromUnicode, surrogates and 0xEFFD leave the loop. The slow path then handles, in order: the second-leg pass-through marker, which is only valid when secondLeg_ is set and a length byte follows; a valid surrogate pair, which becomes 4 UTF-8 bytes; a plain 0xEFFD, which is encoded normally; and lone surrogates, which are unmappable. A second-leg marker with no length byte after it must still fall through to normal encoding. The odd trailing byte is still handled after the loop.

Instead of a span, I could have kept room() and only batched the ASCII runs. But the per-character calls for multibyte text would still remain, and a span gives a single place for the bounds check.

Tests should add HZ fragments to the malformed-input sweep, truncated at every length, with 52936 in the list of source pages. They should pin down a known HZ/UTF-8 pair, including "~~". A long mixed input should cross the writer's block boundaries at every kind of character and alignment. It must round-trip between UTF-8 and UTF-16LE and agree with the UTF-7 route. It also needs invalid bytes that each come back as exactly one hex reference.